The run summary never says which Hartree-Fock method ran, which basis set was used, or whether its functions were pure or Cartesian. For a cc-pVDZ run, nothing in the report tells RHF from UHF or spherical from Cartesian. The summary should name all three. Reports for the built-in STO-3G/STO-6G tables of H–Ne must keep their exact layout. Separately, long function labels from big sets and heavy atoms overflow the orbital tables' label column and break their alignment.

Today summary_block prints the atom count, the charge when it is not 0, then the orbital and GTO counts, iterations and energy, with nothing about the model. The orbital tables write each label with std::setw(21). That is only a minimum width, so a longer label pushes the bar and the coefficient column to the right. I am adding a trailing `model` string, defaulting to empty, to summary_block and unrestricted_summary_block, and printing it right after the GTO count. With the empty default, existing callers and golden reports are unchanged. A separate model_lines(calc) builds "Method: RHF" and "Basis set: cc-pVDZ (pure functions)" and returns nothing for the built-in tables, which keeps summary_block a plain formatter that tests can pin. The unrestricted variant simply forwards `model`. Callers that hold a Calculation still need to pass model_lines through.

For the tables, column_label returns a label unchanged when it fits the 21-character column. Otherwise it drops the tab and blank of "\t (" before the orbital. A long label without that gap still overflows, and I accept that because the labels I expect always carry it. Tests should pin three things. The summary must show "Method: RHF\nBasis set: cc-pVDZ (pure functions)" directly before "Number of iterations". A `--multiplicity 3 --cartesian` run must give UHF and Cartesian. column_label must shorten only over-long labels: a 23-character Kr label loses the gap, while a 20-character one keeps it.